Several tests repeat the same long setup by hand: let a log entry settle into the journal file, then often lose that file. The copies can drift apart, and a fix to one may miss the others. The setup should live in one place, and every test should behave exactly as it does now.

In this test the owner's moves are settled by hand. It restarts, moves `now` ten days on, and restarts twice so the entry sits in the journal file alone. Then it calls `ModSwitch::OpenAllDB(false)`, removes `ModSwitch::kJournalFile`, answers the "ChargeLog.mdb" box with `platform::rOK` and restarts again. The same steps appear word for word in an unplaced-backup test. A put-back test keeps the journal file and instead asserts that the "TarvoChargeMoved" note in the call file is above zero. I want one fixture helper that takes a flag saying whether the journal file is lost. Each of these tests then calls it once.

The helper uses ASSERT internally, and a fatal failure only returns from the helper. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on in a broken state.

While I am in these files I will also fold the repeated users'-table restore and the repeated tab_notes deletion into shared helpers. No test should change its meaning. The existing tests, passing with the same messages, are the check.